Today the component setters (captions, bar positions, status text, check state, edit text) and TForm's Show, Hide, Close and positioning quietly hop to the GUI thread whenever they are called. That hides which thread really does the work. They should be plain GUI-thread calls, and callers on other threads should hand their work to the GUI thread themselves.

Right now every run-time setter in the components (captions, bar positions, status text, check state, edit text) wraps its body in platform::runOnGui. The same goes for TForm's setCaption, setLeft, setBottom, Show, Hide and Close. A worker thread can call label.setCaption directly, and the work gets queued to the GUI thread in order. I am taking that wrapping out so each setter just does its work on the calling thread. The component header comment and TForm's "may be called from any thread" note have to change to match. Widgets are GUI objects, so making the thread handoff explicit at the call site is clearer than hiding it inside every setter.

The tests that call setters from a std::thread now have to go through the GUI mailbox themselves. That covers the bar/label/status ordering test and the alarm test in the settings form. The ordering test should still show that nothing applies until the GUI queue runs. It should also show that each posted call lands on qApp->thread() in sequence, ending with "done". One thing still needs a check: whether postToGui keeps the same ordering guarantee that runOnGui gave. The test depends on it.